When the collector is stopped partway through a work file, by a crash, a kill or a failed save, the next start cannot reliably tell which commands already reached data.cds. It may apply a command twice or lose one. A release applied twice could let a tab out again. The next start should pick up the leftover work before the window accepts any input. It must neither lose nor double commands. When the outcome of a command really is unknown, it should decide cautiously and tell the operator which commands were affected.

Today ApplyWorkFile asks the progress record for a single resume index and records each index just before applying it. A torn record reads as no record at all, so the work file is applied again from its first command. A command whose save failed is only re-saved with a plain SaveToFile. There is also no way to resume before the window takes a key or a click. Because of that, something other than the collector could write data.cds between the stop and the resume, and the progress record could no longer say where the work stopped.

I'll add RetomaTrabalho, which start-up calls first. It delegates to the XML side's resume and logs the result. ApplyRecord will take the IntakeProgress so each save updates progress together with the cache, through a new SaveCommand helper. The resume will report whether the next command, or every remaining command, is uncertain, and next is capped at count. Uncertain blocks are applied again, since a block set twice only blocks. Uncertain releases are skipped, and LogUncertainCommands names both kinds for the operator.

The test should cover a failed save on the first command, and a record torn at several sizes after 40 of 60 commands, where every command must end up in the cache exactly once. It should also cover data.cds restored by hand with a block next versus a release next, checking the exact log text in each case.